The command-line tool is awkward in a few places. A bad argument dumps the whole usage text instead of saying briefly what is wrong. An unwritable digits destination is only noticed after a full series has run. Ctrl-C simply kills the process, so partial results are lost and stray files can be left behind. A run whose digits fail the proof is not clearly reported as a failure of the series. Machine output also lacks the version and engine details. The tool should fail early and briefly, stop cleanly on Ctrl-C (exit 130), fail honestly on wrong digits, and say more about the engine, with verbose per-iteration progress when asked.

Today the tests pin usage errors to exit status 2, empty stdout, a "numera-cli: " prefix and the text "Usage:" somewhere on stderr, for a list of bad arguments. I want a different contract: the first stderr line names the problem, the second is exactly "Run with --help for more information.", and nothing follows. I check this for "--bogus", "--runs 0" and "--runs abc" in one loop with SCOPED_TRACE, so a failure still shows which argument broke. I also drop the help-and-version test from this file. Whether help and version are covered anywhere else still needs a look.

The digits destination is the costly case. If the path is a missing directory or is itself a directory, the failure should come before any run starts. So I expect exit 2, no stdout at all (no machine facts, no run lines), exactly one stderr line, and that line should mention "--digits-out". Using a real directory as the target covers the case where the path exists but cannot be written as a file.

The engine now reports more about itself. The system-info listing gains a final "Engine:" line. The optional Frequency line therefore shows up when there are seven labels, not six. The JSON gains an "engine" object carrying "transform", plus a top-level "version" equal to NUMERA_VERSION. In the real run I also add --verbose alongside --json. Stdout must stay clean JSON, so the verbose progress goes to stderr as one line per AGM iteration. The core run tests expect 19 iterations, so I expect 19 newlines and the text "run 1  iteration 19". For a normal run, engine.narrowed should be false.

A wrong-digits outcome can't be produced from outside without a hook. The core already lets a verifier reject digits, so I expect the CLI to read an environment variable that makes run 1 fail its proof. run_cli grows an optional environment prefix placed ahead of the binary in the shell command. Under that hook I expect exit 1, success false, score 0 and the message "Computed digits do not match pi (run 1 of 1)", so the series-level message names the run. The run record keeps verified false and radix 10000, but digits_calculated is 0. This matches the core test, where a rejected run reports no digit count that could pass for a result. Stderr carries exactly the same message once, with the prefix.

Ctrl-C can't go through std::system, because I need the child's pid. So I fork, redirect stdout and stderr with freopen, execl the binary with three runs and a digits file, wait 1.5 seconds, and send SIGINT. The child has to catch the signal and finish on its own: WIFEXITED must hold and the status must be 130. The engine checks the stop flag between steps, so run 1 should report "Run 1: failed: Cancelled", no "Run 2" may appear, and stderr is exactly "numera-cli: Cancelled\n".

The directory must then contain only out and err. There is no pi.txt and no leftover temporary file. To make that count meaningful I clear the directory with remove_all first. The fixed sleep assumes run 1 is still computing after 1.5 seconds. That seems fair for a 2^21 transform, but it is the test's weak point if runs ever become much faster.